When a printed report is saved as PDF, the Chinese text layer sometimes names radical look-alikes instead of the characters printed (⽇ for 日, ⼯ for 工). Searching the PDF for a name or product such as 黄伟 or 车缝 then fails. The saved text should match what is printed exactly.

paintPage now asks for DejaVu Sans first, then Noto Sans CJK SC, 宋体 and SimSun. Latin text comes from DejaVu and Chinese falls back to a CJK font. CJK fonts often let one glyph serve both an ideograph and its Kangxi or supplement radical. When the PDF writer builds the text layer from glyphs back to Unicode, it can pick the radical code point. The test currently hides this with NFKC normalization, and NFKC does not fold every case back. Mixing two families in one cell also gives the cell two baselines.

My plan is one CJK family for Latin and Chinese alike: WenQuanYi Micro Hei, which maps no radical look-alikes onto the ideograph glyphs, with Noto Sans CJK SC kept as a fallback. On a machine that only has Noto, the old problem probably returns, so the test depends on WenQuanYi being installed. The test should drop the NFKC step and check the exact extracted text. It should also insert rows that use the risky characters (车缝, 黄伟), then check the new serial A004, the totals and 共4条.